Opening step 4 of the wizard feels slow. Form_Load first loads and shows the background picture, and only then reads the building file. The picture is already being decoded on a worker thread started by the form's constructor, so the building data could be read while that decoding runs. This wait is wanted gone, and what the user sees must not change. The picture still comes first, then the missing-file warning if the file is absent, and then any load error.

Right now Form_Load finds the background, stores its path in store_.BackgroundPath, and calls LoadPicture on Picture3's surface. It then resets the map view and repaints. Only after all that does it check whether the building data file (DataFilePath with index 2) exists. If the file is missing it warns "建物＿形態.csvファイルが見つかりません！" and returns. Otherwise it calls LoadDataFile for File_Buildings when BuildingCount is 0. Since the picture is decoding on its own thread from the constructor, the building read could overlap that work instead of running after it. I want to move the existence check and the load up, just before the picture is taken, so the two overlap.

The harder part is keeping the old order of what the user sees. If the file is missing, the warning still has to come after the picture is loaded and the map repainted. If the load throws, that error has to come out at the same point as before, not before the picture. So I keep the existence result in a bool and catch any load exception into a std::exception_ptr. After the repaint, the code warns if the file was not found, or rethrows the saved exception. That needs the exception header. The early return when there is no picture now happens before any building read, the same as before. I am assuming a failed load leaves BuildingCount at 0, so a later try reloads it, but that still needs a check in LoadDataFile. Tests should cover three cases: a missing file still warns after the picture shows, a load that throws surfaces only after the repaint and leaves ready_ false, and when the count is already nonzero the file is not read again.